The D3D9-on-GL layer has no way to see where each frame's time goes. Without that, slow frames cannot be explained. When per-frame profiling is turned on, the time spent presenting should be counted, and the frame's figures should be closed out once per presented frame.

Present in GLDevice is the end of every frame. It returns D3DERR_DEVICELOST early when m_lost is set. Otherwise it takes the swap chain's back buffer and its description and switches off the scissor test. It then does the blit and swap work and records m_presentedWidth and m_presentedHeight. Last, it marks m_targetsDirty and sets the scissor dirty bit. The profiling module keeps a frame counter struct, g_Frame, and a switch, g_Enabled. The scene and update phases are already timed through scoped phases, so the frame boundary belongs here.

I take a wall-clock start time only when g_Enabled is set, so a disabled run pays for two flag tests and nothing more. At the successful end I add the elapsed time to presentSeconds, then call EndFrame to flush the row and reset the counts. A lost-device return skips both, so no empty frame is written. That guard has to come before the start time is taken. A test should check that one row is written per successful Present and none when the device is lost.